The transit search needs the longitude of only one body at each moment, but today it has to compute the whole sky every time. It should be able to ask for one body alone, bit-identical to the full sky, with that per-body cost measured by a benchmark.

Right now the transit adapter's operator() calls ComputePositions for every new julianDate and caches the whole sky, keyed on the exact julianDate. A search along one body's track rarely asks twice for the same date, so it probably pays for ten bodies to get one. I want a single-body entry point, ComputeLongitude(moment, body), that returns exactly what ComputePositions gives that slot. Instead of writing a parallel routine that could drift, I factor each body's computation into shared helpers: inner planets against the J2000 Earth, outer planets against the 1900 Earth with the Uranus/Neptune correction, and Pluto with its drift. Both paths then call the same code, and the finiteness check moves into Checked.

The adapter then drops its cache and calls the new function directly. A test should assert exact equality for every slot from 1 to 10 over a span of dates, not approximate equality. In the benchmark file, I add a benchmark that takes the body as range(0) over DenseRange(1, 10). It steps the day number by one each iteration so repeated inputs don't flatter the result.